The C++ sources are not formatted consistently. Some statements are wrapped well short of the line-length limit the rest of the code uses, and some include lists are out of order. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In entry_of_own_descriptors, the guard that rejects a name which is empty, longer than nine characters, or not all digits is split across two lines, with the early return on its own line. Joined, it fits within the wider column limit that the formatter now uses, which is probably around 120 columns judging by the neighbouring lines. Other files have the same kind of wrapping, and one has cerrno sorted after algorithm but ahead of array. This is purely a whitespace and ordering change. The condition, the realpath check against /proc/<pid>/fd, and the stoi result stay exactly as they are.

I could hand-edit only this function, but running the formatter over the whole tree keeps everything consistent in one pass. It also means the next formatting run finds nothing left to change. Because nothing behaves differently, no new test is needed. The existing tests only need to pass unchanged, and a formatter check in dry-run mode should report no differences.